The names of our test suites follow no single pattern. Most are bare nouns or phrases such as Playing, OnAScaledScreen, KeptBoard or SeveralPlayers. One fixture is named for its role, PackFixture, not for what it tests. Several suites, such as Rect, FluidLibrary and Application, have the same name as the production type they exercise. This makes test output and name filters harder to read and to write. I want every test suite in the project renamed to one uniform convention, with no test added, removed or changed in behaviour.

Right now the suite names are whatever each author picked. In this file there is the fixture class Playing, used by every TEST_F case. There are also three plain TEST suites: PlayingWithoutTurning, PlayingStart and PlayingEnd. Elsewhere there are OnAScaledScreen, SeveralPlayers, KeptBoard, NoFluidSynth, PackageText and a fixture struct called PackFixture. Some suites reuse a production name exactly. TEST(Rect, ...) sits right after "using gfx::Rect", and TEST(FluidLibrary, ...) sits right after "using audio::FluidLibrary". When reading a failure report or writing a --gtest_filter, you cannot tell from a name alone whether it is a suite or a type.

The convention I'm settling on is to add a Test suffix to every suite name: Playing becomes PlayingTest, Rect becomes RectTest, and so on. It is short and mechanical. It separates every suite from the class it covers, and one pattern like *Test.* matches all of them. For PackFixture I won't just append the suffix. It is the fixture for the pack tool's tests, so PackToolTest names what is under test rather than the mechanism, and it matches the rest.

The main constraint is how gtest ties names together. For TEST_F the first argument must be the fixture class name itself. So renaming the Playing class means renaming every TEST_F(Playing, ...) in this file in the same step. The same goes for OnAScaledScreenTest and PackToolTest in their files. The plain TEST suites here cannot simply join PlayingTest. Gtest refuses to mix TEST and TEST_F under one suite name. PlayingWithoutTurning, PlayingStart and PlayingEnd each build their own Player or package instead of using the fixture. They keep their separate identities and just gain the suffix.

Nothing inside the test bodies changes. The SetUp code, the helpers such as pointOnTopPiece and expectBoardShowsBackBuffer, and every assertion stay exactly as they are. The test names after the comma stay too. The one comment that describes the pack fixture still reads correctly under the new name, so it can stay.

What else might depend on the old names still needs a look. If the build registers tests through gtest_discover_tests or an equivalent, the ctest names are built from the suite names and will change. Any ctest -R patterns, CI exclude lists or sanitizer and skip lists that mention Playing.*, FluidLibrary.* or similar would then stop matching silently. I'll grep the build files and scripts for each old suite name before calling this done. Any documentation that tells people how to run a single suite should get the same check.

This is a pure rename, so there is no new behaviour for a test to pin down. The check I care about is that the full test binary lists the same number of tests as before, all passing, with every suite name ending in Test. A case lost during the rename would show up as a lower count. A TEST_F whose suite no longer matches its fixture would fail to compile. Both give quick feedback. If the team wants the convention to hold, a naming lint could enforce it later, but that is a separate decision.